During Load, the progress bar does not run once over the command. The load, the column sizing and the column checks probably each report their progress as if each were the whole command. Recording the check verdicts on a large file shows no progress at all, so the window seems stuck near the end. The bar should move forward only, from the start of Load to its end, over every pass, and it should keep ticking while the verdicts are recorded. When Load finishes, the next command (a single column check, say) should have the whole bar to itself again.

Right now `LoadSizeAndCheck` has two routes. The first is a fused one: `PrepareLoad` fills the grid while a `SizeAndCheck` observer measures widths and collects breaches, then `InstallFill`, `ApplyColumnWidths` and one `SetColumnVerdicts` per checked column follow. The second is a separate route, taken when the file is empty or a checked column lies past `kLoadedColCount`, and it runs fill, `AutoSizeColumns` and `CheckColumn` one after another. The grid reports progress as a row within a row count. Nothing tells it where a pass sits inside the command, so each pass probably reports its own fraction from 0 to 1 and the bar restarts. `SetColumnVerdicts` walks every row in one loop and never reports at all.

I want the grid to hold a share, a first value and a size, and to map each pass's row fraction into that share when it calls `StillBusy`. A pass keeps reporting in its own rows and knows nothing of the command around it. The command only hands out shares. I'll give out the shares through a small RAII helper. Each call moves on to the next slice, and the destructor sets the share back to (0, 1). That reset is the part that matters. `PrepareLoad` can throw `GridError` for too many lines or fields, or for lack of memory, and a leftover share would squeeze every later command into a corner of the bar. A counter inside `IProgress` was another option, but it would have to guess how many passes are coming. The command itself knows this.

The weights follow the cost of each pass. In the fused route, filling does the splitting and measuring, so it gets most of the bar, 0.8. Recording verdicts is a light walk over the rows, and the remaining 0.2 is split evenly among the checked columns. The separate route gives a quarter each to filling and sizing, and the other half is split among the checks. With no checks, I divide by 1 so I never divide by zero. The loops then simply hand out nothing.

For the verdicts to move the bar, `SetColumnVerdicts` has to work in pieces of 0x10000 rows. After each piece it records the range in `verdicts_` and, except after the last piece, calls `ReportProgress`. Skipping the final tick avoids a duplicate at 100% of the pass, because the next share starts there anyway. `RecordRange` now takes a subspan per piece, and the ranges must stay contiguous and cover every row. This happens after `InstallFill`, so the grid already has its new rows while these ticks arrive, and the window can be painted in between.

While I'm in `PrepareLoad`, the inline check of the chunk line counts against `kMaxLoadedLines` should move into a shared `LoadedLineCount` helper in the line-count header. That helper replaces the old `CountLoadedLines` walker, which nothing needs now that the chunks count lines themselves. Its tests change to build synthetic chunks instead of synthetic line sources.

A test should load a file of a few hundred thousand lines with one and with two load threads and record every tick. It should check that the done values never decrease and never pass 1, and that the first value is low and the last above 0.9. Several ticks should arrive while the grid already holds all the rows, which shows that both verdict columns reported. It should then run a single column check and confirm that its first tick gets the full bar again. That checks the reset of the share.